When a screenshot is attached on the feedback page, the label that shows the picked file's name does not follow the theme. On the dark page it can come out hard or impossible to read. The name should always be drawn in the current theme's text colour: light on the dark page and dark on the light page. That way users can see which file they attached, whatever theme they use.

The screenshot name label on the feedback page, named feedbackScreenshotName, is where the problem sits. Its text colour probably comes from a fixed colour or from a palette set once at construction, not from the theme in force. After window->setDark flips the theme, the label is likely to keep a colour that matches the old one. I need to check how the page builds that label and how other labels on it get their theme colours. The fix should probably use the same theme-aware text colour the page already uses elsewhere, and reapply it when the theme changes. Hard-coding a second colour for dark mode would be the wrong approach.

The test has to judge what the user actually sees, not a stylesheet string or palette role. So it grabs the window region under the label, which includes the page's own background. It then measures the extreme pixel lightness. On dark the brightest pixel must exceed 180, and on light the darkest must be below 80. It runs light first and then dark, and looks the page up again after each theme switch in case the page is rebuilt. It calls setScreenshot with a path that contains a space, and asserts that the label exists and is visible before grabbing. This also catches a label that stays hidden.